FormatGeneral is exposed in the namespace's public header, but it is only a formatting helper for this file's text functions. Outside code should not come to depend on it. The public interface should offer only the real channel, temperature and relay operations, and behaviour should stay the same.

Right now FormatGeneral is declared in the header next to functions like RelayOn and TemperatureText. It is defined at namespace scope in the source file, after Temperature. It writes a double with std::to_chars in general format, up to `digits` significant digits, into a 64-byte buffer. Because it is declared in the header, any caller can reach it. That fixes its signature and its "." separator as part of the public contract, even though it is only plumbing for the text helpers such as TemperatureText.

I'll move the definition into an anonymous namespace near the top of the file, inside kvel, and take the declaration out of the header. Marking it static would also give it internal linkage. The unnamed namespace keeps the header comment next to the code, and it sits before every use, so no forward declaration is needed. Before this, I need to check the project for other callers of kvel::FormatGeneral, tests included, because those would stop compiling. The output does not change, so the existing tests for the text functions should still pass without edits.